When an internal compiler error follows earlier errors in the driver, the "confused by earlier errors, bailing out" notice is printed as "tolvar:0: ...". That bogus line zero looks like a real location. It should read "tolvar: confused by earlier errors, bailing out", matching the driver's other messages.

In report_diagnostic, an ICE or ICE_NOBT that arrives after a counted error or sorry, with abort_on_error off, prints the bail-out notice. It expands the location and then always uses the "%s:%d:" format. When s.file is null it substitutes progname but still prints s.line. Driver locations have no file, so the line is meaningless, and the output becomes "tolvar:0:". The cause is that the fallback replaces only the file and leaves the line in place.

I will branch on s.file. With a file I keep the file:line form. Without one I print only progname. A null file means the line is not usable, so I don't also test the line number. Finish and exit code 4 stay the same. The test expectations change for the confused, sorry-then-ice and ice-inside-error cases to "tolvar: confused...". Those cases should pin down both the exact text and the exit status of 4.